Several lines in the waypoint-editing tests run past the column limit the rest of the sources keep to. Examples are the long CreateWaypoint assertions, the sector-move warning text, the duplicate-name error check and the loop over quadrant bases. Running the formatter over the file rewraps them, so any later real edit shows up mixed with unrelated layout churn. The file should come out of the formatter unchanged. The tests must still check exactly the same things. In particular, the warning and error texts they compare against must stay the same.

The file is a set of WptEdit tests. They create waypoints by a click, move them across quadrants, edit levels and labels, and check that refused registrations leave the stores untouched. The tests are correct, but a handful of statements have lines that run past the configured column limit. These include the kSectorMove constant, the ASSERT_EQ and EXPECT_EQ calls around CreateWaypoint, the Saw() check for the "Auto waypoint has been moved" warning, the per-base EXPECT_TRUE with its streamed index, and the comparison against the "Internal Error! Duplicate name" text. The refused-records initializer is also column-aligned in a way the formatter would redo. Other test files in the suite need the same treatment, for example the long Import assertion and push_back in the randomized sequence test. So this is a suite-wide tidy rather than a fix to one file.

I want the formatter's own output, not a hand-chosen layout. A hand-wrapped version that differs from what the formatter produces would be rewritten on the next run, and that is exactly the noise I am trying to remove. Turning the formatter off around these blocks is also possible, but it would leave the file inconsistent with its neighbours for no benefit. So for each over-long call I break after the opening parenthesis or before the streamed message, the way the tool does. Where there is no such break point, I break between arguments and align them after the opening parenthesis, as in the duplicate-name EXPECT_EQ.

The delicate part is the string literals. kSectorMove is compared against text the document shows. The Saw() argument for the auto-waypoint move must match the prompter output byte for byte, and so must the duplicate-name message. Splitting a literal into two adjacent literals is fine because the compiler joins them. The split must not drop or add a space at the seam, though. For kSectorMove I end the first piece with "changed " and start the second with "to ", so the trailing space before the quoted name survives. The existing two-piece Saw() literal already ends its first piece with "name " and begins the second with "will". I only move it to a new line under the EXPECT_TRUE and leave its content alone.

The streamed diagnostics ("too close", the base index b) must stay attached to the same assertions when they move to a continuation line. Otherwise a failure would print less context. The refused array keeps the same eight records in the same order. The comment on the first record that marks the duplicate automatic name stays on that record, and only the spacing between later entries changes. Because RegisterNewWpt is called on each entry in order and the first prompter text is checked, the order is what matters there.

Nothing else needs to change in behaviour. The document API, the undo stack checks and the quadrant constants stay as they are. Two of the neighbouring test files that are tidied at the same time are restructured more deeply, with their tests merged into fewer cases. That work is separate, and I leave it to its own review.

For verification, the formatter in check mode should report this file clean, and the whole suite should pass with the same assertions as before. If the joined kSectorMove is a byte off, the sector-move warning tests fail and show it. So a green run together with a clean format check is what pins this down.